When a configuration file belongs to a family the loader recognises but is broken, for example a truncated native Controller XML, JSON cut off mid-way, or an adapter file without its end line, the detection returns nothing at all. The caller then cannot tell "broken file of a known kind" from "not a configuration". We want broken content of a known family to come back as an object that is marked invalid and whose error says what is wrong and where. A document can then show that reason. Null should be reserved for content of no known family.

Today `CnfNative::detect` returns null in every failure case. For XML starting with '<', any failure from `checkNativeXml` sets `loadErrorText()` and returns null. That includes an unclosed Controller, trailing content after the element, and a wrong root element. For the other families, each reader is tried in turn. When a reader returns an object that reports `!isValid()`, detect copies its `lastError` into `loadErrorText()` and then throws the object away. So the reader already knows the family and has a line/column message, but the caller only gets the global text.

The XML case needs a distinction that `checkNativeXml` does not make yet. It must say whether the root element is a Controller at all, not just whether the document is well formed. I'll add an out parameter, set to true only when the first start element is reached with the Controller name. A foreign root like UniConf then stays null with its "root element is" message. A truncated or trailing-content Controller document becomes an invalid object. It carries the error as `m_lastError`, gets no `m_bytes`, and has `m_valid` false. `loadErrorText()` always gets the same error, so the two stay equal. For the readers, I only need to stop dropping invalid objects: keep setting the load error and return the object.

Once invalid objects escape, `createController` on them must not leave stale data in the caller's controller. It should clear the controller and set its last error. `CnfFormatConfig::createController` needs the same treatment. The header comment on `loadNativeConfig` has to describe the new contract. Tests should pin down the three outcomes (valid, broken, unknown) with exact messages, for example "Line 2, column 8: Premature end of document." for a cut Controller. They should also check that a returned invalid object's `lastError` equals `loadError()`. Existing truncation tests must change from expecting null to accepting null or an invalid object.